When the player presses F12 to take a screenshot, the only word of whether it was saved goes to stderr. In full screen that is out of sight. The player should see a brief line over the picture with the saved file's name or the reason it failed. That line must never appear in the saved frames.

Right now the desktop event pump handles F12 by calling ScreenshotAsked() on every sink in host.frameSinks, and it passes nothing. The screenshot sink saves the next frame on its saving thread and writes the outcome to stderr. The sink has no way to reach the window. To let it tell the player, the sink needs somewhere to post a line. So FrameSink::ScreenshotAsked is changing to take a NoticeBoard reference. Here in the pump I pass WindowNotices() from the new notice header, which is the video's board and outlives the run. Giving the board as an argument on each press fits better than making sinks hold a global. It also lets a sink keep the board and tell it later from another thread, which is what the saving thread needs.

The board has to show the line over the presented picture for about two seconds. A later notice replaces the earlier one. A line told with no window to show it on is dropped. The test should press F12 through the real event path with a hand-driven clock. It should check that the notice appears on the window, then goes away, and is never in the frames the sinks see.